In a local game, F2 is meant to hide the client's view and F3 to add the server's own world to the screen. Both are debug aids and must only respond when the debug keys setting is on. With it off, pressing either key must leave the picture exactly as it was. Nothing checks this today, so a change could make these views reachable in normal play, or break them for developers, without anyone noticing. I want a test that holds both sides of this and shows the game keeps playing throughout.

The net manager tests can push a GAME_LOCAL context and wait until it reaches State::PLAYING. They can run frames through run(*app) and read the draw calls the test device recorded. What they cannot do yet is press a key. I use a replaceable key query, NetRole::controlHeld, which takes a key code and a "previous" flag, and point it at a small function driven by a global held key. That function reports a key only when it is the held one and only for the current-frame query, never the previous one, so it looks like a fresh press. If that hook is not already there in that form, it has to be added alongside this test.

The views have no state the test can read directly, so I judge them by draw calls. One frame with nothing held is the baseline, and the next frame with the key held is compared to it. Hiding the client's view should drop the count below half, and adding the server's world should raise it above 1.2 times. Cases with no visible effect should stay within 10 percent, which allows for small frame-to-frame noise. I let 20 frames pass after PLAYING so the scene is steady. I also assert the baseline is above zero, because otherwise the ratios say nothing.

The cases are 60 and 61, the codes I take for F2 and F3, each with debug keys off and on. There is also a control with debug keys on and no key held, which checks that with the debug setting on and no key held nothing changes from one frame to the next. SCOPED_TRACE labels each case. At the end I reset the held key, the hook and bDebugKeys so nothing leaks into later tests. I also check that the manager is still PLAYING, since toggling the views must not end the game.